The same small RAII guard that locks a PulseAudio threaded mainloop for the life of a scope is written out twice, once in the audio input code and once in the cue player. Each copy sits in its own anonymous namespace. Test code similarly keeps its own WAV-writing helper. If the locking rule is ever adjusted, both copies have to be found and changed alike. I want one shared definition of the loop-lock guard that every PulseAudio-using component includes, with no change to how or when the lock is taken.

Right now the audio input file declares a `LoopLock` class in an anonymous namespace. Its constructor calls `pa_threaded_mainloop_lock` and its destructor calls `pa_threaded_mainloop_unlock`. A comment notes that it is never taken on the event thread itself. The cue player file carries an identical `LoopLock`. Every method that touches the context or stream takes one of these first. In the input that means `connect`, `inputFormat`, `installTap`, `setFailureBlock`, `start`, `removeTap` and `stop`. In the cue player it means the destructor, `play` and `finishedCount`. The two copies agree today, but nothing keeps them in step.

I'll move the guard into a shared header, `PulseLoopLock.h`. I'm naming it `PulseLoopLock` rather than keeping `LoopLock`. Once it lives in a header it is no longer hidden in an anonymous namespace, so a name that says what kind of loop it locks is clearer and less likely to collide. Both translation units include the header and drop their local class. The call sites change only in the type name. The lock and unlock calls and the scopes they cover stay exactly as they are. The input file keeps its anonymous namespace because `Deadline` still lives there.

I considered a macro or a free lock/unlock pair, and rejected both. The scoped guard is what makes the early returns and the `throw AudioInputError` paths in `start` release the lock correctly. The header should keep that shape: a non-owning pointer, lock in the constructor, unlock in the destructor. It is worth making the class non-copyable so a copy can't unlock twice. The note that the guard must not be taken on the event thread belongs in the header, next to the one definition, so it is not lost along with the local copy.

Some call sites need care. `inputFormat` takes the lock in its no-server branch only when `mainloop && context`. `installTap` and `setFailureBlock` choose locked or unlocked paths depending on `mainloop`. Since the guard never checks for null, those conditions must stay at the call sites. The build also has to list the new header wherever the sources are compiled. In the same cleanup, the test's local `writeToneWav` moves out to a shared `ToneWav.h`. Its callers now pass the sample rate and channel count explicitly, 48000 and 2, which were hard-coded before.

Nothing here should change behaviour, so the existing tests are the main check. The private-server test, where cues are heard on the default output, exercises the cue player's locking and the input's tap and stop paths together. It should still pass, and tone generation should produce the same files as before. A small compile-level check that the guard is non-copyable would be cheap to add.